The long-line performance tests measure wall-clock time, so a loaded or shared machine (parallel test runs, sanitizers, CI neighbours) can push them past their limits and make them fail even though the code is fine. The limits should be checked against the time the process itself spends computing.

Right now this fuzz test, LongLinesTakeLinearTime, reads std::chrono::steady_clock before and after the two Proc calls (start 0 and 44) and expects under 0.5 seconds. Every other long-line timing test works the same way: regex matching, column conversion, WrapPara, replace, DrawRow, Find, the tab index, and history loading. Steady-clock time also counts time spent descheduled, so when the suite runs in parallel, under sanitizers, or on a busy host, a linear algorithm can still run past its bound. That makes the failures flaky and says nothing about quadratic behaviour, which is what these tests exist to catch.

I'll put a small CPU-time stopwatch in a shared test header. It starts when constructed and offers Seconds() and Ms(), the latter for the history test, which works in milliseconds. Every test switches to it so the bounds keep their current values but now apply to process CPU time. The tab-index test adds up many short intervals, so its accumulator becomes a plain double of seconds. The Find test takes the call from auto seconds. I need to confirm the clock has fine enough resolution for the short 0.2–0.5 s bounds. The <chrono> includes are no longer needed.